The viewer's run loop and overlay still lean on process-wide state: a global quit flag, a global frame clock and counter whose text the overlay prints, and font lookup and warnings that reach into the whole session. One run therefore leaks into the next. A second viewer run in the same process, or a test that starts a session, can find the quit flag already set or an old frame rate. Each run should carry its own frame rate, quit handling and warning channel, so runs stay independent and can be tested on their own.

Today mainLoop spins on `while (quitRequested == 0)` and sets that flag on both exit paths: the window reporting `EventTaken::quit`, and the session's `requests.quit`. Once set, a later run in the same process would leave the loop at once. Frame counting goes through `startFrameClock()` and `countFrame()`, and the overlay prints a shared `fpsText`. `findViewerFont` takes the whole session and fills it in, and `warnUser` takes the session too, though all it needs is where to write a line.

I want the frame rate to live in the session as a value, started and counted with an explicit `nowSeconds()`, and the overlay to print `session.frameRate.text`. The loop becomes `for (;;)`: it breaks on a window quit and still returns 0 on a session quit request. Font lookup should hand back the font and take only the warnings channel, so the caller assigns `run.session.font`. `warnUser` gets `run.session.warnings` when a screenshot fails to save. Narrowing these to what they use, rather than passing the session everywhere, keeps font and warning code usable from runs that have no full session.

Before dropping the flag I need to check whether anything else writes `quitRequested`, such as a signal handler. If something does, that route to stopping the loop needs a replacement, because it cannot just vanish. The include lines move to the viewer headers, and the GL test's session setup has to follow the new font call. The scene's overlay no longer needs the app headers. Tests should pin down three things: two sessions keep separate frame-rate text; a font-lookup warning lands in the session's own warnings channel; and a second run in one process isn't cut short by the first one's quit.